When writing a comment for a JPEG, the editor can fill in only the file name, date and size. Users want to insert what the camera recorded, namely the capture time and the camera with its exposure settings. This saves them retyping details that already sit in the photo.

This file holds the small text helpers the comment editor uses for its fill commands. fileDateText and fileSizeText read the file system and format the result through commentDateText and commentSizeText. Nothing here reads what the camera wrote into the JPEG. I want two more helpers beside them, one for the capture time and one for the camera line. Both read through CaptureDetails::read, and per their own header comment only the file's header is read. The capture time should go through the same commentDateText as the file date so that both look alike in a comment. I am not writing another EXIF parser here.

The edge case is a file with no EXIF data, or with an invalid timestamp. In that case I return an empty string instead of formatting a null QDateTime. The camera text just passes through whatever the reader gives, so it is empty when there is none. The editor menu needs "撮影日時" and "撮影情報" actions that insert this text, and the header needs the two declarations. Tests should pin down three things: the formatted time for a sample JPEG, the camera line for that sample, and empty results for a JPEG without EXIF.